The Duoplan window title never changes, so users cannot see which list is open, whether it has unsaved edits, or whether a save just went through. The title should name the open list file, show when it has been edited, and say "(lagret)" right after a save.

Right now FChanged is assigned directly in several places: edNumChange when the table count changes, bnProcessClick, bnOKClick, and ResetList. Nothing ever touches the window title, so the flag is only used by FormClose to decide whether to prompt. I could refresh the title after each of those assignments, but that spreads the same logic around and invites a forgotten spot. Instead, I route every change through a single SetChanged setter. It also clears a just-saved flag, so "(lagret)" goes away at the first edit after a save. One ShowTitle builds the caption: the base text, then " - " and the file's base name if one is known, then "*" if the list has changed, then " (lagret)" if it was just saved. ResetList clears the file name so a fresh list shows the bare title.

The open and save paths still need a look. Loading has to record the file name, and saving has to clear FChanged, set the just-saved flag, and refresh the title. A test should pin down the full sequence: after opening, the title is the plain name; typing a new table count adds the star; mmSave swaps the star for " (lagret)"; and placing an entry with bnOK brings the star back and drops " (lagret)". The KVB save should likewise caption the written file with " (lagret)".